Writing one line of a document into the dokumenty table is written out twice, once for lending documents and once for saving a new document. Each copy has its own long INSERT with twenty columns and named parameters. A third caller is coming, the import of receipt documents from Comarch CDN XL, and it also needs to write document lines. A third copy would make it easy for the three to drift apart. Column handling should live in one place, and what each path stores today must stay exactly the same.

Today the lending `write` builds the full INSERT INTO dokumenty inline. It binds the type, the letters from `DocumentTypes::letters`, the full number, the number, the server date parts, the goods id, code and name, and the signed quantity (`DocumentTypes::sign(r.type)` times `r.quantity`). It also binds the employee, the `docBuffer` status, and the user code twice, and it writes literal zeros into dok_iloscold and dok_dousuniecia. In `NewDocumentSave::save` the `writeRow` lambda runs the same statement text, kept in a local `insert` string, with a different set of values.

The problem is duplication, not a wrong result. The two callers differ only in the values they bind. Lending passes the server `day` for the document date and for both entry and modification dates. New document save uses `documentDate` for dok_datadok and `workstationDate` for dok_WprData and dok_ModData. I'm pulling the statement out into one shared insert that takes a plain struct of values. That covers both callers and the upcoming ERP receipt import. The struct has separate fields for the document date and for the entry/modification date, and a single user code. The helper derives the type letters itself and binds the user code to both dok_WprUserKod and dok_ModUserKod. I chose this over keeping the SQL string as a shared constant with each caller building its own parameter map, because that would still repeat eighteen bindings at every call site.

Positional brace-initialisation is the risk. Several fields are ints that sit next to each other (year, month, day; employee id and status). A swapped argument would still compile. So I'm checking the order against the struct declaration for each caller. The lending sign multiplication stays at the call site, so the helper stores the quantity as given. The NewDocumentSave lambda already receives a computed quantity.

A test should write a lending document and a new document, with the scrap path as well. It should then read the rows back and assert every column: the type letters, the full number, all three dates, the signed quantity, the status, both user code columns, and the two zero columns. Those values must match what the inline INSERTs stored before.